The program's built-in resources (icons, bitmaps, dialogs, menus, strings) are looked up through several separate headers and generic "Find…" names. That makes them hard to tell apart from real Win32 resource lookup. I want one header and one consistent, clearly program-specific naming scheme for these lookups.

Today the icon and bitmap lookups are declared in a header of their own for images, and the dialog, menu and string lookups sit in a dialog-template header. The names FindIconResource, FindBitmapResource, FindDialogTemplate, FindMenuTemplate and FindStringResource read like generic resource searches. In fact each one just maps one or a few known IDs (for example IDI_QUAVIX or IDB_BUTTON_FACE) to static data and returns nullptr otherwise. I'll merge the declarations into one program_resources header and rename the lookups to ProgramIcon, ProgramBitmap, ProgramDialogTemplate, ProgramMenuTemplate and ProgramString. Their bodies stay unchanged.

FindIconImage, which picks the first image whose size is at least the requested size and otherwise falls back to the last one, doesn't belong with the raw table lookups. I'm removing it from this file. Its callers still need checking, and the size-picking logic probably has to live wherever icons get loaded. Every includer of the old headers and every call site needs updating too. Tests should pin down that each lookup returns data for its known IDs and nullptr for any other ID.